When capital-forming payments are converted into a company pension contribution, the calculator can only gross up a net amount through its interactive projection, which asks the user through boxes. The conversion needs the same gross-up done silently: from the last pay-out, find the contribution for the chosen route (support fund, Pensionskasse or Pensionsfonds), keep it in the case, and report whether the target was reached.

Today `Hochrechnung` only has `mnuukasse_Click`, the interactive mode, which returns the projection the user kept. I am adding a silent entry point, `Still(nettoanlage, weg)`. The target is the last run's `NettoWert` minus the amount. Tax and social insurance are not linear, so I search by repeated `JetztBerechnen` calls and do not use a closed formula. Each run's deviation from the target is added to a running sum, and the contribution is set to the amount plus that sum. The route decides where the contribution goes. Route 1 puts it all in `SteuerFrei2Betrag`. Route 3 makes the part above 4 % of the pension ceiling (`BBGRente`) a flat-taxable `PensionskasseUeberhang`. Route 4 caps the tax-free amount at that ceiling share.

Edge cases come next. An amount of 0 or below gives nullopt. A target above 30000 is reported once and gives nullopt. If the engine fails, `FallSicherung` restores the case and the error is shown. The loop stops at `HoechstLaeufe`, which is public so tests can lower it. The result reports `laeufe`, `erreicht` and the new `abweichung`. Tests should check convergence within 0.01, the split for each route, and that hitting the limit gives `erreicht` false with the remaining deviation.